mapgen's command line is bare. Asking for help prints nothing useful. An option-looking argument like "-v" is quietly taken as a file path. Every argument-count mistake gives the same one-line usage, and error messages start with the input path instead of the program name. That makes mapgen hard to pick out in build logs that mix several tools. Mapgen should answer a help request with a short description of what it does and its exit codes. It should reject unknown options and say why a command line is wrong. Its failure messages should start with "mapgen:", like the other tools.

At present main checks only that argc is exactly 3. Otherwise it prints the one-line usage to std::cerr and returns 2. It never looks at what the arguments hold, so "mapgen --help" with a second word, or "mapgen -x out", goes straight to opening a file named after the dash word. Failures from ReadMapPlan, CheckOutputNames and MapGenerator::Generate print "argv[1]: error" and return 1. Nothing in that text says which tool complained.

I'll use the shared helpers in tools/common/CommandLine.h so mapgen behaves like the other tools, rather than adding a local flag parser. CommandLine::AsksForHelp decides what counts as a help request, and CommandLine::Help prints the text and sets the exit status. I'll check their exact behaviour there. The Usage string describes the tool and lists the codes: 0 done, 1 the work failed, 2 a wrong command line. After the help check, any argument that starts with '-' goes to CommandLine::Misuse with "unknown option". One effect is that a map path starting with a dash can't be passed directly. That is acceptable, since "./-name" still works. The option scan comes before the count check, so "mapgen -q" reports the bad option rather than a missing argument. The count check then tells apart "needs MAP_DAT and OUT_DIR" and "too many arguments". The three work-failure messages gain a "mapgen: " prefix and still return 1. The other error paths, such as the open failure, need a look to see whether they match.

Tests should cover: a help request exits through Help with the usage text; "-x" gives the unknown-option message through Misuse, presumably with exit 2; one and four arguments each give their own message; and a bad Map.dat prints "mapgen: PATH: ..." and returns 1.